The editor registry only knows how to open the channel info and channel edit editors. Documents of the Feature and Key editor kinds have nothing built in to open them, so users cannot view or edit them. Both kinds should open in their own dedicated views.

BuiltEditors builds a map from EditorKind to a factory lambda that takes an EditorDocument and a parent QWidget and returns a new view. Right now the map holds only ChInfo and ChEdit. After that, it walks EditorModules() and turns each module's kind into an EditorKind. Feature and Key have views available, CFeatureView and CKeyView, with the same (document, parent) constructor. But they are not in the built-in table, so a lookup for those kinds probably falls through or finds nothing. I'll include their headers and add two entries written the same way as the existing ones. Keeping them inline matches how ChInfo and ChEdit are done, and it's less work than wrapping them as modules.

I still need to check whether any EditorModule already claims the Feature or Key kind. The module loop probably inserts into the same map, and then the order or the duplicate handling would decide which factory wins. The views' constructors also need checking to confirm they take an EditorDocument reference and a parent. A test should confirm that BuiltEditors() contains Feature and Key, and that calling each factory gives a widget of the expected type.